The helper test fixtures cannot model two situations the tests need. A demo Mac root folder is always root-owned, although a user's demo Mac belongs to that user. Tests also cannot pause a cache scan midway to check queued-request behaviour, or count how many scans ran.

Today `HelperMac` takes no arguments. It chmods its temporary root to 0755 and leaves it owned by whoever runs the tests, which is root when testing the daemon. Code that checks who owns a Mac folder cannot be exercised for the user-owned case. I'll add an optional `owner` uid to the constructor, defaulting to nullopt so existing callers keep the current behaviour, and chown the folder to that uid for both user and group. If chown fails, a perror is enough, since a test depending on ownership will fail visibly anyway. I make the constructor explicit so an integer uid can't silently turn into a `HelperMac`.

For the cache engine, `FakeEngines::Shared` gets an `onScan` hook and a `cacheScans` counter, matching the existing `onPrepare` pattern. The hook runs before the mutex is taken, so a test can block there and hold the queue without deadlocking its own checks on shared state. The counter goes up under the lock. Tests should pin down that queued requests wait while a scan is held, and how many scans ran.